When a render runs without a speed given, it always plays at 50 milliseconds per frame, even for a recording that states its own frame rate. A render should pick the same speed the window picks when it opens the file, so both outputs match.

Today RenderRequest::speed defaults to "50". That text is the speed box's text: milliseconds per frame, or "realtime" or "xN" for an import's own pace. A headless render with no speed therefore always uses 50 ms per frame. The window, when it opens a recording that states its frame rate, probably opens at real time instead, so the two disagree. I want an empty speed to mean "do what the window would do": real time for a recording that states its frame rate, else "50". An empty string is the natural sentinel, because "50" is a valid explicit choice and must still mean 50.

Whatever reads speed needs a look. It has to resolve empty only after the file is loaded, when it knows whether the recording carries a rate, and it should do so the same way the window does, ideally through shared logic. Callers that pass "50" on purpose keep that behaviour. Tests should check three cases: an empty speed with a rated recording renders at real time, an empty speed with a plain data file uses 50, and an explicit "50" still wins over a stated rate.